The trophy book and the "trophy get" popup describe the streak trophy in bowling's words, which make no sense under the pairs rules. Under those rules, clearing levels in the first pass in a row should read as "Perfect!" with the description "2 perfect levels in a row.", and should use the locked max-score medal picture. The popup announcing it should use the same name. The book's page arrows and close button should also respond where they are actually drawn.

The pixel tests for the trophy screens check several tiles of the book by index, image and texts, and check the order of the popups. Tile 8, the streak trophy, is not checked, and that is where the wrong wording gets through. It is probably driven by the player_strike_counter_max counter, which comes from bowling terms, and its text probably comes from the bowling strings. The fix belongs in whatever maps trophies to their texts and pictures for the pairs rules. I still need to find where that mapping lives and make sure only the shown name and description change, not the counter it reads.

I am keeping the counter name and renaming only what the player sees. Renaming the counter would break saved profiles, which already hold player_strike_counter_max. The tests should pin down both screens where the name appears. In the book, tile 8 shows "Perfect!", "2 perfect levels in a row." and the image gui trophy_score_max_01_locked.png. In the popup test, once the earlier popups are closed and the money is checked, setting player_strike_counter_max to 2 and running frames must bring up trophy_get with label 3 reading "Perfect!". Putting this at the end of the popup test shows that a streak earned later is still announced by itself.

The points where the test presses Previous, Next and Close also need to match where those buttons are now drawn. I am moving the arrows to y 686 and Close to (930, 84), which are probably nearer the middle of each button's graphic. I still need to confirm against the window layout that these points land inside the buttons, so the clicks do not pass or fail by a pixel at an edge.